A game folder whose name the game's code page cannot spell is handled wrongly. A name like "ゲーム〜体験版" can end up as "ゲーム～体験版", which is a different folder, possibly one belonging to the player. Files then land in, or are read from, the wrong place. Names of lock folders, report logs and similar files get the same treatment, and messages can show a neighbouring character where they should show "?". Paths that come from the operating system should reach the file system exactly as given, whatever characters they hold. The instance-lock tests should build their locks that way too.

Right now the single-instance lock, the report log and the project folder all accept a folder or file as a bare `std::string`. Some callers pass a native path taken from `std::filesystem`, such as `dir.Path().string()`, `m_dir.Str()` or `project.Path().string()`. Other callers pass names in the game's own code page. The type cannot tell these apart. A native name can therefore go through a code-page conversion it never needed. Shift-JIS has no "〜", so that conversion can turn it into the look-alike "～", which names another folder on disk. The replay test I am adding sets up exactly this case: a symlinked "ゲーム～体験版" that points at a player folder, next to the real "ゲーム〜体験版", and it checks that the player folder stays empty.

My fix is to give native paths their own type. `t4::platform::SystemPath` wraps a string that is already spelt the way the operating system spells it. `InstanceLock`, `InitReportLog` and `HoldProjectFolder` take that type for their folder or file argument. I could instead keep `std::string` and promise in a comment that the argument is native, or guess the encoding from the bytes. Neither holds up. The bug comes precisely from strings of both kinds looking the same, and any guess fails on names that are valid in both encodings. With a separate type, the compiler sorts every call site into one kind or the other.

In this test file, that means each `InstanceLock` construction wraps its folder in `SystemPath(...)`. This covers the creatable and impossible folders, the planted-file cases, the publish test and its forked child that runs under `RLIMIT_FSIZE`, the takeover fixture's holder child and its `m_held` member initialiser, and the asker. The lock's name stays a plain literal, "game". Only the folder is native. If the wrapper's constructor is explicit, as I intend, a missed call site fails to build. That is the point of the change, and it means I have to find every caller. Those include the program-run tests that use "ゲーム" and the sound, MIDI, BGM and main-window fixtures that open a report log.

The behaviour these tests assert should not change for ASCII temp folders. A missing "a/b" folder is still created. A folder under "plain-file" is still reported as unavailable. A second holder in the same folder is still refused without being marked unavailable. `Path()` still exists exactly when the lock was acquired. `PublishProcessId` still fails without the lock and still reports a write that runs past the file-size limit. Some of these run in a loop or a forked child, but a wrapper left out anywhere would probably show up as a build error rather than as a runtime difference.

The edge cases I care about live outside the plain temp directories. One is a lock folder named with characters Shift-JIS lacks. The single-instance run test plants "in-the-way〜é" for that reason, and its log line, echo and message box must show "?" for each unspellable character. Another is the lock path returned by `Path()`, which has to stay native so the tests can pass it straight to `fs::exists`. I still need to check how `Path()` builds its result from the wrapped folder, so that it does not re-encode anything.

The tests need to pin down three things. A folder whose name cannot be spelt is used exactly as the system names it, never its look-alike. Replay names come back relative to the project folder, not as absolute code-page strings. A file the selection shows as "Caf??" still loads the real "Café〜" file. The lock tests themselves mostly guard against regressions: the type change must leave acquisition, refusal, publishing and takeover working exactly as before.